The client's network tests miss several behaviours that break in practice, and their broker sniffer is stuck inside one test file where others cannot reuse it. A file transfer should still finish when an acknowledgement carries the same millisecond time stamp as the packet it acknowledges. A liveness handler that runs a nested event loop must still produce a correct answer, and a message that arrives meanwhile must be delivered exactly once and reach only its own destination. A client that is far behind on queued replies must still register again after the router restarts. Each of these needs a test that pins it down.

At the moment this test file defines its own `Sniffer`. It opens an `MqttConnection` with a random client id, subscribes to a filter and to a private probe topic, and publishes to the probe to prove by round trip that the subscriptions are live. It then counts publications per topic and, optionally, per `Acao`. Other suites, such as the router process tests, probably want the same tool. I want to move it into a shared support header and include it here, with its behaviour unchanged, so this file keeps using it as before.

The first gap is time-stamp resolution. The transfer logic probably compares the time of an acknowledgement with the time of the send, and a strict "later than" comparison would ignore an acknowledgement stamped in the same millisecond. On a fast local broker that can happen for real. Waiting for it to happen by chance would make a flaky test, so I freeze the clock with `Clock::setSource` returning one fixed `QDateTime`. Every stamp after registration is then identical. I send a 5 000 000-byte random file from A_1 to B_1 and wait for `AoConcluirEnvioArquivo`. B should then hold exactly three "file" messages. If same-millisecond acknowledgements are dropped, the transfer stalls and the completion wait fails. I freeze only after both peers are registered so that registration itself is not affected. The fixture probably restores the clock source between tests, but I still need to check that.

The second gap is re-entrancy in the liveness reply. The existing cases use either no handler or a handler that sets alive to false with a text. I am turning the case's handler into a `std::function` so a third case can do real work. While A is inside `OnIsLiveRequest`, OTHER sends A an "app" message, and the handler spins `waitUntil` until A has received it. That nested event loop lets A process incoming traffic in the middle of building an answer. The reply must still say "True" with text "ok", and it must still carry A's `SessionID` as `IDOrigem`. The message that arrived meanwhile must be delivered to A exactly once. OTHER must receive no "app" message at all, which shows the answer was addressed to the asker and did not go to whoever sent the last message. Setting `OnIsLiveRequest = cases[i].handler` on every iteration also clears the handler for the first case, instead of relying on it never having been set.

To make this work, OTHER has to be a third registered peer. I register all three in one loop so that any failure stops the test.

The third gap is back-pressure during a router restart. I configure B with `Limits.QueuedReplies = 0`, which should make B count as always behind on its send tasks. Answers to peers may then be dropped, but B's own registration with the router must never be. The rest of the restart test stays as it is: A must still end up with exactly one route to B_1. If registration were throttled like an ordinary reply, that expectation would fail.

Edge cases I watch for: the nested wait in the handler uses `kWaitMs`, so a hang shows up as a slow failure rather than a deadlock. The frozen clock could upset timeouts that are measured against the same source, which is one more reason the completion wait depends on the callback and not on elapsed time.